On Windows, myrar searches for any library it loads after start-up the usual way. That search includes the directory the archiver sits in and the current directory. The archiver is written out to a work directory and run there, so an unrelated file that has a system library's name could be loaded in its place. From start-up on, myrar should take libraries from the system directory only, on every Windows version it supports.

Today main only adjusts the error mode and the stdout/stderr modes before it gets to work, so library searches keep the default order. Libraries the executable imports directly are probably resolved before main runs. Anything loaded later, whether delay-loaded or loaded on demand by the system, still looks beside the executable and in the current directory. The rename tool now deploys the archiver once and holds it in a work directory that also receives the archiver's output, which makes that search order matter more.

The narrowest setting is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 has that function only with KB2533623, so linking it directly would stop myrar from starting on a machine without the update. I look it up in kernel32 with GetProcAddress and cast through a plain function pointer so the compiler does not warn about the cast. If the function is missing or the call fails, SetDllDirectoryA("") at least removes the current directory from the search. I call this right after SetErrorMode, before anything else can load a library. I still need to check that the one library myrar loads itself is loaded by its full path, because the fallback does not cover the directory beside the executable. A test could put a library with a system library's name beside the deployed archiver and check that the archiver still runs normally. It probably needs to skip under Wine, using the now-shared runsUnderWine helper.